In the printed report, currency amounts can run past their columns when the user's locale adds group separators or a currency symbol. Examples are a total of "£1,325.00" where the column is only 8 wide, or a German "1.325,00 €". Then the digits no longer line up. Numbers typed in comma-decimal locales are also misread: "17,5" in a German rate field is taken as 17, so VAT and prediction lines can be wrongly shown or left out. Each amount should keep every digit its column can hold, and set or unset checks should read the user's number the way they wrote it.

The report writer right-aligns each field with RightAlign(field(c), width). RightAlign doesn't fit anything to the width, so if the text is longer than the width, the layout can shift. The same goes for currency(), which formats through CurrencyText with locale_ and pads to 9. The separators and the symbol the locale supplies take up room that the digits need. IsSet also calls the single-argument NumberValue. That reads only a period as the decimal point, so a German "0,5" counts as 0, and the oil, VAT, delivery VAT and Predict checks go wrong for comma-decimal users.

The delivery log now has FitCurrency, which lives beside the other column helpers. I'll reuse it here and not write a second rule. Its order is to return the text as it is when it fits, else drop the group separators, then drop the symbol and trim. Neither cutting characters nor dropping the symbol first works: cutting loses digits, and the symbol carries meaning as long as there is room for it. FitCurrency only returns the text with nothing more removed when even the bare digits are too wide. RightAlign then deals with whatever still overflows, so I won't pretend that case is solved. aligned() wraps every field it touches, including the Predict month count and the day count. For plain numbers that fit, FitCurrency returns them unchanged, which is harmless.

For IsSet I'll pass the locale to the new NumberValue overload. Inside the writer that is locale_. The top-level Predict check in BuildReport has no writer member to hand, so it uses p.desktop.locale(), which is where locale_ comes from in the first place. Other places where IsSet or NumberValue reads typed text probably need the same look. currency() still calls the single-argument NumberValue on its argument. Whether those arguments are machine text or typed text needs checking.

Tests should cover FitCurrency on its own across en_GB, de_DE and fr_FR. The cases are an amount that fits, one that fits once its separators are gone, one that fits once its symbol is gone too, and one too long even as bare digits. The fr_FR narrow space separator needs a case of its own. Report tests in a German locale should show VAT lines when the rates are typed with commas.